When a pane is made small, its colour bar has no room left. The low and high numbers are drawn at the two ends and run into each other, which makes them unreadable, and the colours between them are too thin to mean anything. On such a narrow bar I want a single readable line instead, giving the low value, an ellipsis and the high value, shortened with "…" at its end when it is still too wide. The same applies to the small clip value labels next to each bar. A truncated "≤8.31" for 8.31e+05 currently reads as a different number.

Today cdivColourBar::Draw always draws lowText left-aligned and highText right-aligned, then asks ColourRectIn for the space between them. It only skips the ramp when that rect is narrower than 2 pixels. Nothing stops the two numbers from overlapping once the width is less than their combined extent. A ramp of just a few pixels is also no use to a reader. I will pick a minimum width for the colour rect, 8 pixels, below which I treat the bar as having no room. In that case Draw prints one line, "low … high", vertically centred at rect.x, and returns before drawing the ramp. That early return also replaces the old width-under-2 guard.

I will put the decision in a public helper, TextWithoutBar(dc, width). It sets the font, measures ColourRectIn against a rect of the given width, and returns an empty string when there is room. Otherwise it returns the line cut with wxControl::Ellipsize using wxELLIPSIZE_END. Because it is public, paint and Save image use the same logic, and a test can check the text without comparing pixels. Cutting at the end keeps the low number whole, which matters more than the tail. Ellipsize needs wx/control.h. The clip value labels in the main panel are a separate problem. Giving them wxST_ELLIPSIZE_END next to wxST_NO_AUTORESIZE means a cut value shows "…" and is not mistaken for a different number.

A test should check that a wide width of 300 gives an empty string. At a width of exactly the two numbers' combined extent, where they would touch with no colours between, the line should start with the low value "-20.5" and measure no wider than that width.